Loading a description file should record where everything the form holds stands in the file, so a press can change just those values and leave the rest of the file as the author wrote it. Today the loader records no positions.

Several reading faults need fixing at the same time. Class names are matched case-sensitively, though the game ignores case. A file without a UTF-8 mark is always read as code page, even when its text is valid UTF-8. Keys, entries and sections between #if and #endif are not set aside. Script names given as "$STR_…" string-table references are refused.

Right now the `Loader` takes a plain `bool utf8`, and `loadDescription` sets it only when the bytes begin with a BOM. A mark-less file full of UTF-8 text therefore goes through `fromAnsi` and comes out as mojibake. I want a three-way `Encoding`: code page, UTF-8, or UTF-8 with mark. `encodingOf` checks for the mark first, then scans for the first high byte, eight bytes at a time because most files are pure ASCII. It calls the file UTF-8 only when the rest of the bytes pass `isUtf8`. The caller may also pass the encoding in, so a reload can keep what was decided before. On a refusal `loaded` is reset to an empty `Loaded`, so the encoding has to be set again after the reset, or it would silently fall back to code page. Because a value the press writes will now use the file's own encoding, the old "characters the code page lacks" leftover probably has no purpose any more, and I drop it.

Name lookup in `EntryNames::find` compares with `==`, so "class m16" never matches a table row named "M16". I switch the probe loop to `sameIgnoringCase`, and the hash ORs each sampled byte with 0x20 so both cases of a letter land in the same slot. That also folds some non-letters together, but the only cost is an extra probe on a collision, never a wrong match. I keep the `next` fast path exact: it is only a shortcut, and a case mismatch just falls through to the hash.

The main work is positions. A new `Places` struct in `Loaded` holds, for each header key, the statement span and the value span with quotes included. For each section it holds the begin, the closing brace and the end. For each entry it holds its span, its close and its count value. `placeKey` lets a key whose value was taken override one that was only found, so a failed first assignment is remembered until a good one comes along. `valueSpan` works out where the value lies from the statement's own views. When the value is empty, it scans past the '=' and any blanks so the press still has an insertion point. `placeCount` is needed in both count paths, including the fast path in `take` that never goes through `count_`.

Anything that copies what the form holds goes into a `RepeatList` by byte span: a key given a second time, an entry listed again, or anything marked `conditional` by the reader. For a class block the span is only known at its closing `};`, so `Skipped` carries the begin position and the target list until `skip` reaches depth zero. Conditional keys, entries and sections are reported with one shared reason instead of being read, because what the game sees there depends on defines.

The header key handling moves to an index through `headerKey` and `headerControl`, which gives me one number to index both places and repeats. The reader's new statement kinds (`Directive`, `Import`, `Macro`) each get their own leftover reason. A `$STR…` word is now accepted as a script name.

Tests should cover several cases. An entry written in the wrong case should be found. A mark-less UTF-8 file should load as `Utf8`, and one with invalid high bytes as `CodePage`. A refusal should still report the encoding. A conditional key should be a leftover and appear in `keyRepeats`. A duplicate entry block should give one repeat spanning its whole block. The value spans should include the quotes. An empty value should give a zero-width span after the '='.